In the picture tests, the assertion on the largest-loss label puts two adjacent string literals on one line. The formatter lays such literals out one per line, as the ghost-tool tests do. Reformat this assertion to match without changing what it checks.

The assertion compares `runs.trace->largestLoss->label` with "largest loss 1.000 s (C, lap 1, 60%–70%)". The en dash is written as the escape `\xE2\x80\x93`. The literal has to be split right after that escape. Otherwise the "7" of "70%" would be read as another hex digit of the last escape and the expected text would change. So the split must stay; only the layout moves. The formatter probably wants each piece of an adjacent-literal concatenation on its own line, aligned under the first, once the call no longer fits. The ghost-tool test for "end of lap 2 −1.000 s" gets the same treatment alongside the html `--lap` work.

I keep the string exactly as it is, including the split point, so the compiled expectation is unchanged. I do not rewrite the dash as a `\u` escape or as a raw UTF-8 character, which would be a different choice than the rest of the tests make. The three-run setup and the remaining checks on the SVG captions are left alone. The test should still pin the full label text, including the run letter, the lap number and the 60%–70% span.